Today a plugged-in gamepad is opened without any notion of how it is laid out. Its buttons, sticks and d-pad do not reliably stand for the console's buttons on every pad. Players want common pads to work out of the box. They also want to describe an unusual pad in a mapping file that the game reads by default, so any controller can play.

At the moment main calls SDL_JoystickOpen(0) directly. Its only use is to decide that the first screens should name the console's buttons, unless a scripted run is in progress. Nothing chooses how that joystick's raw buttons, axes and hats map to the game. I want main to hand this to the platform layer's openGamepad. It opens the first joystick and chooses a mapping from the player's file, then the built-in table, then the default. It reports the choice in the trace, and it still returns false when no joystick is present, so the device-hint logic stays the same.

In parseOptions I set Options::padFile to "bankora/gamepads.txt" before the arguments are read. The layer then looks there by default, and a missing file is silently treated as none. Whether an argument can override this default still needs a look. A test should pin that the trace line `pad 'NAME' as 'ENTRY'` appears. It should also check that a scripted run still starts on the keyboard.